Enabling shell extensions only registers verbs in the Wine registry. Under Wine, the host desktop's file manager never shows those verbs, so users on the Linux side cannot open files or folders with the app from their file manager. We want enabling to add matching file manager entries and disabling to remove them. The reported state, in the options dialog and in the `verbs status` CLI command, should show "enabled" only when both the registry verbs and the file manager entries are present.

Today ShowShellState asks ShellExtensionsEnabled, which only checks registry.KeyExists(). ToggleShellExtensions creates or removes the registry shell associations, flushes the Wine prefix writes, and updates the captions. CreateSwitchAssociations writes the switch associations and flushes. The host file manager is never touched, and that is the gap. I'll install user actions from the desktop FileManagerActions module when enabling and remove them when disabling, next to the registry work and before FlushWinePrefixWrites. CreateSwitchAssociations covers files only, so it gets the Files verb set. The toggle covers files and folders, so it gets FilesAndFolders.

For the reported state I'll add ShellVerbsPresent, which requires both the registry key and desktop::UserActionsPresent(). I'm not changing ShellExtensionsEnabled, because other callers probably still mean "registry key only". With the combined check, a half-installed state, say registry present but actions missing after an upgrade, shows as disabled, so the button offers Enable and clicking it repairs both. The CLI `verbs status` has to use the same combined check so the two views agree. While I'm in that file I'll move its JSON output to PrintJson. Tests should pin down four things: status is disabled when only one half exists, enabling creates both halves, disabling removes both, and the switch path installs only file verbs.